A parsed XML document does not say where an element's tag sits in the text, nor whether the text ended with an element still open, as happens with a text cut off. Messages about a bad or truncated configuration therefore cannot point at a place. Elements need a line and column, and the document needs to report which element was left open and where the text ended.

Today the tree builder walks the text once. Run alternates between Markup and TextRun, and Tag creates elements under FCurrent. Each element stores its name, attributes, parent and children, and nothing about where it was. Once Run finishes, FCurrent may still point below the root, and that fact is simply lost. I want to give each element a 1-based line and byte column, and the root 0, 0. I also want to keep the innermost still-open element and the position just after the last byte. The queue loader's ReadRequest can probably use these to name where a request was or where the text broke off. Recounting line breaks from the start for each element would make the work quadratic. Since the parse only moves forward, I keep a cursor, FCounted, with FLine and FLineStart beside it, and advance it in MoveTo. That keeps the cost linear.

Positions come from the '<' of the tag, so I call MoveTo before Tag. MoveTo only counts '\n', so I must check that FText has CR and CRLF already normalised. The header promises that any kind of line break counts once. A cut-off closing tag like "</" has no tag end, so it is read as text and its element stays open, which is what I want. Surplus closing tags must not leave anything reported as open. The test should cover CRLF, LF alone and CR alone, tab columns counted as bytes, the root at 0, 0, a cut-off text naming the right open element with the end line and column, and the surplus case.